The rule that turns typed text into what a code page 1251 document can keep (ü becomes u, otherwise "?") lives only inside the options dialog. Other fields and dialogs that store 1251 text need the same behaviour, so it should be available to them too.

Today an anonymous-namespace As1251 in the options dialog source walks the UCS-4 code points of a string. It keeps each one that cp::UnicodeTo1251 can map. For any other, it takes the first code point of its NFD decomposition and uses that base if it differs from the original and 1251 can map it; if not, it writes "?". The KeepAs1251 helpers for QLineEdit and QPlainTextEdit are built on it. Because it is file-local, any other editor would need its own copy. I am moving it unchanged into the Qt conversion helpers next to ToQString and FromQString, declaring it in their header with the explanatory comment, and deleting the local copy. The options dialog then probably gets it through its includes. Its now-unused QSignalBlocker, QTextCursor and algorithm includes go away.

Where KeepAs1251 ends up still needs a look. A test should pin down that ü becomes u, that a character with no mappable base becomes "?", and that Cyrillic and ASCII pass through unchanged.